Building the scene section of the material selection dialog is still slow on very large scenes. The node walk already reads ahead so that nodes arrive in time. Each visit, though, still waits on memory twice: once when it first touches a node's material, and again for that material's slot in the flat pointer map that tracks items. I want those waits hidden too, without changing which items appear or how their flags merge.

The flat map hashes a pointer with Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and shifting right by shift_, and then probes linearly from that home slot. Today that computation sits inline in Probe. To let a caller start loading the slot before the lookup, I move the hash into a const Home helper and add a const Prefetch(key) that calls PrefetchObject on &slots_[Home(key)]. It prefetches only the home slot. The table is at most half full, so a probe usually ends there or on the next slot in the same cache line. It has to do nothing when slots_ is empty, because Home would then index nothing. Probe keeps its behaviour and now calls Home.

In the dialog, the walk first collects nodes that have a material into batches of 64. For each new material it prefetches the material and its index slot, then visits the whole batch, and it flushes the remainder after the loop. A test should check that the resulting item list and merged flags match the unbatched walk, including scenes with fewer than 64 material nodes and the root alone. Prefetching a key that is absent, or prefetching on an empty map, must change nothing.